The names in the ticket-resumption code point the wrong way. The per-connection class that decides on presented tickets and issues new ones is named SessionTickets. The TLS 1.3 and 1.2 decision results it returns are named Resumption13 and Resumption12. So "Resumption" names a verdict rather than the component, and the component carries a name that describes only half of its job. The vocabulary should read naturally: the component is the resumption machinery, and what it returns is a decision. The handshake code, the hook interface and the tests should all use the same names, so readers and test filters stay consistent.

Today the TicketHooks interface declares two result structs, Resumption13 and Resumption12. Resumption13 holds an optional AcceptedPsk plus an optional Failure. Resumption12 holds an optional Session12 plus an optional Failure. The implementing class, SessionTickets, lives in session_tickets.h with a matching source file. It takes a snapshot of the key ring and implements resume13, ticket13, resume12 and ticket12. ServerHandshake::continueTls13 stores the result of config_.tickets->resume13 in a Resumption13 local. The test suites are grouped under Resumption13 and Resumption12 as well. The need is naming only: a struct called "Resumption" is really a decision, and the class that performs resumption is called after tickets.

I rename the structs to ResumeDecision13 and ResumeDecision12, which says what they are: the verdict on one ClientHello. That frees the name Resumption for the class. I rename SessionTickets to Resumption, and its files from session_tickets to resumption, so the include path matches. I considered leaving the class name alone and renaming only the structs. That would have been smaller, but the header comment would still describe "session resumption by tickets" under a ticket-centric name, and the freed word fits the class exactly. I also considered a using-alias for the old names, but this is internal code, so a clean rename is simpler than carrying aliases.

The edits that follow are mechanical. I update the struct declarations and their comments. I update the pure virtual signatures of resume13 and resume12 in TicketHooks, then the overrides and definitions in the class, including the header comment and the constructor comment. I update the local in continueTls13 and the include directive in the moved source file. The resume12 continuation lines need re-indenting because the return type's length changes. Other places probably still construct SessionTickets by name or include session_tickets.h, such as the connection setup and the test harness behind TicketServer, so I will grep for both the old class name and the old header path. Any other TicketHooks implementations, fakes for example, need their override return types changed too, or they will stop compiling.

For the tests, I rename the TEST suite names from Resumption13 to ResumeDecision13 in this file, and from Resumption12 to ResumeDecision12 in the TLS 1.2 file. That keeps test filters aligned with the types they exercise. The test bodies stay unchanged: they cover libssl resuming without a certificate, binders covering the HelloRetryRequest, suites of the same hash, key expiry at rotation after seven days, session lifetime, skipped identities, binder refusals, the psk_dhe_ke-only ticket rule, random-source failure, gnutls-cli resuming, and the server resuming under its own ring. The helper sessionInTicket and the others keep their signatures.

There is one edge to watch. A gtest suite name must not collide with a type used inside the same translation unit in a confusing way. The suite names now match the struct names, and that was already true with Resumption13 and Resumption12 before, so nothing new arises. I should still make sure no file ends up defining both a class Resumption and something else that uses the word, and that no leftover Resumption13 or Resumption12 reference remains anywhere.

Verification is that everything builds and the suite passes with identical behaviour, since no logic changes. The renamed tests already pin down the resumption behaviour. No new test is needed beyond confirming that the suites still run under their new names and that the build, with its include of resumption.h, is clean.